A sandboxed run with network is handed the application's proxy variables unchanged, even when the proxy address carries a username and password. Those credentials should not be handed into the sandbox. A credentialed proxy should still work for the run, reached through the application from outside, and the run should be told an address inside the sandbox in its place.

Right now `SandboxLine` carries at most one listening socket for init to hand over, the forwarded port's `listen_fd`/`listen_port`. `SandboxEnvFacts::network` passes every name in `kProxyNames` through exactly as the application has it. That is how credentials embedded in a proxy URL end up in the sandbox's environment. I'd rather not strip just the credentials, because the proxy would then refuse the run. Instead the application serves each credentialed proxy itself, from `kSandboxProxyPort` onward, using the same socket handover that the forward and the relay already use. The run is then given a variable that points to that inner port.

In this header, that means a `proxy_listens` vector of {port, descriptor} pairs, which `sandbox_arguments` turns into further `--listen=` arguments after the forwarded port's. It also means updating the comments on `network` and `kProxyNames`, since credentialed values no longer pass. The environment filter has to drop any proxy variable whose value `credentialed_proxy` recognises. `loopback_proxy` should skip the forwardable ones.

A test should pin down a few things: the argument order with several listens, the credentialed values being dropped while plain proxies and `NO_PROXY` still pass, and a run without network getting no proxy listens.